The function-local static regexes (kRoadNumber, kDayRangeBare and their counterparts in other files) are destroyed at program exit. Any code that runs during shutdown and still reaches these accessors would use a destroyed object. They should stay valid for the whole life of the process.

Today each accessor holds a plain `static const util::Regex` and returns a reference to it. Such a static gets a destructor that runs at exit, in reverse order of construction. If a destructor of some other static, or a thread still running at shutdown, calls kRoadNumber() or kDayRangeBare(), it gets a reference to a regex that is already gone. That is undefined behaviour and order-dependent, so it is hard to reproduce. The fix is to keep these objects alive and never destroy them. The OS reclaims the memory at exit anyway.

I could write `static const Regex& re = *new Regex(...)` in every accessor. But the same need shows up for regexes in other files and for a resources::TextSet, so a single wrapper, util::Forever<T>, that builds T in place and never runs its destructor is cleaner. It has to convert implicitly to `const T&` so that `return re;` keeps compiling unchanged, and be implicitly constructible from T so that the initializer-lambda form does too. The patterns themselves stay exactly the same. I still need to sweep for other function-local statics of this kind. Tests should confirm that matching is unchanged, for example "QL.1A" and "ĐT.741" for road numbers and a bare "5-7/3" day range. They should also confirm that an accessor called from a static destructor still works.